Working out a readable text colour calls `std::pow` for sRGB linearisation. That makes libm page in two 64 KiB table blocks at every start, just for the few colours computed then. The startup cost should go, while luminance and contrast stay accurate enough for the 4.5:1 threshold check.

`Doğrusal` linearises a channel. At or below 0.04045 it divides by 12.92; above that it raises (kanal + 0.055) / 1.055 to the power 2.4 with `std::pow`. Only that call pulls in the libm tables. Once it is replaced, `<cmath>` is no longer needed, though I should check that nothing else in the file uses it. Switching to exp and log would probably bring table lookups back. So I compute x^2.4 as the fifth root of x^12, using Newton's steps for the fifth root. I start from x^2, which is at or above x^2.4 for any x in (0, 1], so the iteration falls towards the root from above and never divides by zero.

On the power branch x is above roughly 0.09, so x^12 stays well clear of underflow, and x = 1 returns exactly 1. The worst case needs about ten steps. A fixed 30 leaves a comfortable margin and adds no loop exit condition. A test should pin a contrast just below 4.5: #777777 on white, which should read 4.48 when rounded to hundredths. That checks the replacement is precise near the threshold.